The Threads setting of the backup engine counts only worker threads, yet the calling thread also compresses and inflates blocks while it waits. So asking for N threads keeps N+1 busy, "one per core" oversubscribes the machine by one, and there is no way to run everything on the calling thread, because even 1 starts a worker. Threads should mean all threads doing block work, caller included, with 1 meaning no extra threads at all.

Today the BlockWorkers constructor takes a worker count and starts max(1, count) threads. The caller then works as one more, numbered count(), and states() already returns count() + 1 to cover it. countFor passes a positive request through unchanged, so Threads() = N gives N workers plus the caller. Since there is always at least one worker, a single-threaded run is impossible. The in-flight window in Writer and Reader is blocksPerWorker * count(), which also ignores the caller's share. I could subtract one at each call site, but the meaning belongs in BlockWorkers itself. So I make its argument the total number of threads, start max(0, threads - 1) workers, and rename countFor to threadsFor so that the value it returns reads as a total. count() stays the number of workers and states() the number of encoder or decompressor slots.

The window should then be blocksPerWorker * states(), so that one thread in all still gets a few blocks in flight rather than a window of zero. The edge case that matters is zero workers. wait() must drain the queue on the caller without ever blocking on a worker, and the destructor must join nothing. I still need to check that submit and wait handle that path. The comments in the class, in the engine header and on blocksPerWorker must say "threads" and include the caller. A test should pin down that Threads 1 starts no thread and still produces an archive byte for byte equal to a multi-threaded run, and that Threads N starts N - 1 workers.